The check for "the story is playing" (the flow mode is a scene or a choice) is written out separately in several places: the history, the route chart and the comforts' input handling. Those copies could drift apart, and any fix would have to be made in each one. Every place that asks this question should share one definition.

In this file, InScenePlay sits in the anonymous namespace and returns true when game.state.FlowMode is kModeScene or kModeChoice. ChoiceWaits uses it. The comforts' input file has its own identical private copy. The history opener's CanOpen and the route chart's InStory each spell out the same two-mode comparison inline. There is one rule, but it lives in four places. I'll move InScenePlay out of the anonymous namespace here, unchanged, and declare it in the header beside ChoiceWaits with a short comment. Then I'll delete the comforts' copy and make CanOpen and InStory call it.

Since this file already owns the idea and ChoiceWaits depends on it, exporting it is better than adding a new shared utility. Each caller's remaining condition stays as it is: the non-empty history for CanOpen, and !InPictureOnlyView for InStory. Tests should check that history and the route chart still open only in scene or choice mode, and that ChoiceWaits behaves the same.